Line wrapping is inconsistent across the sources. Some statements are broken early even though they fit well within the column limit, and others run past it. The code should follow a single formatting rule, so reviews show real changes instead of wrapping noise.

In this file, two short helpers are split across lines even though they would fit on one. `lowerBound` breaks the subtraction of `entries.begin()` onto a second line, and `fits` breaks its ternary before the colon. Neither statement is longer than the column limit. The splits look like they were made for a narrower limit than the one the project uses elsewhere. Other files have the opposite problem, with lines running past the limit. So the cause is inconsistency, not one bad wrap. I will reflow everything to one column limit.

The change is purely one of layout. `lowerBound` still returns the `std::lower_bound` index using `entryLess`. `fits` still compares `leafEncodedSize` against `kNodeSize` for leaves and `entries.size()` against `interiorCapacity` for interior nodes. I am not touching logic, so no new test is needed. The existing index tests should simply still pass, and a formatter check should report nothing left to change.